Our asynchronous socket class fires its notifications far too often. A writable socket gets OnSend on every pass of the event loop for as long as FD_WRITE is selected, so callers have to drop FD_WRITE inside OnSend to stop the flood. OnReceive or OnAccept repeats endlessly when the callback does not read or accept. A stream socket that is neither listening nor accepted can also produce notifications. The notifications should re-arm the way the framework's window messages did: OnReceive again only after Receive, OnAccept only after Accept, and OnSend once per AsyncSelect, per accepted connection and per Send that found the socket full.

Right now Rearm turns on the read notifier whenever the selected events want read news and the close has not been reported. It turns on the write notifier whenever FD_WRITE is selected on a non-listening socket. Qt socket notifiers are level-triggered, so a socket that stays writable keeps WriteReady firing, and WriteReady calls OnSend each time. On the read side it is the same: a listening socket whose OnAccept does not call Accept gets OnAccept again on the next pass. A stream socket whose OnReceive leaves the bytes unread gets OnReceive again. The test's OnSend works around this by calling AsyncSelect(FD_READ | FD_CLOSE) to get exactly one notification. A user of the class should not need that.

The root cause is that the enabled state depends only on the event selection and nothing tracks whether the previous notification was answered. I will add two flags, one for the read side and one for the write side, and Rearm will require the matching flag as well. I considered having each callback path call setEnabled directly, which the stream branch of ReadReady already does for unrequested bytes. I prefer to keep one place that computes the enabled state, so that branch will call Rearm instead. ReadReady clears the read flag before it runs OnAccept or OnReceive. WriteReady clears the write flag and calls Rearm before it polls for errors. RunCallback calls Rearm after the callback returns, unless the callback destroyed the socket, so any re-arming done inside the callback takes effect.

Re-arming follows the framework's rules. Accept sets the read flag whether or not accept4 succeeds. Receive sets it after every recv. Send sets the write flag only when the send fails with EAGAIN or EWOULDBLOCK. AsyncSelect and Attach set both flags, so a new selection or a newly attached socket gets a fresh OnSend. One subtlety: Rearm calls into Qt and may clobber errno, so Receive and Send must save errno before re-arming and pass the saved value to Fail.

The second part concerns stream sockets that are neither listening nor connected. An unconnected TCP socket probably reports readiness to poll, and that would wake the notifiers for nothing. So Rearm will treat a socket as open only if it is a datagram socket, listening, or connected. The connected flag is set by Accept on the new socket before Attach, because Attach calls Rearm. Close clears the flag. The header documents it as a stream socket made by Accept, so the accepted path is the one covered here. The header comment also needs rewriting to describe the once-per-arming behaviour.

There are some edge cases. A datagram socket without FD_READ still disarms and calls Rearm, so its notifier goes off instead of spinning. The end-of-stream and error paths of the stream branch still go through ReportClose, which sets m_closeReported, and that already keeps Rearm from enabling anything. A Receive called after the close report sets the read flag again, but the closed state keeps the notifier off. A Receive called from inside OnReceive re-arms during the callback, and that is harmless because the notifier only fires again from the event loop.

For the test, OnSend becomes a plain counter. After the ping/pong exchange, sendCalls must be exactly 1, which pins the rule that a writable socket is not re-offered on every loop pass. Calling AsyncSelect with FD_WRITE must bring it to 2. After the client closes, the count must still be 2, with exactly one OnClose, and Receive must return 0.